On screens with two device pixels to each logical pixel, the board, the piece box and dragged pieces are drawn only at the base resolution and then scaled up, so they look blurry. A piece set can now supply pictures at twice the size (BrdImg2x, PcsImg2x, BrdImgBk2x), but the drawing code ignores them. I want every drawing step to use those sharper pictures wherever the set provides them: composing the board, copying it to the window, the piece box, and dragging. Parts without a twin picture should still appear, pixel-doubled. A drag must put the high-resolution image back exactly as it was.

Right now InnerDrawBrd builds each square of spec.BrdBmp by copying a cell of spec.PcsBmp with CopyRectImage. CopyBrdImg, DrawPcsBox, RevertPixels and DrawDragging then push rectangles onto the canvas with canvas.CopyRect. SavePixels copies a square of canvas.Image() into spec.SaveBmp. All of this works at one resolution. ImgSpec now carries BrdBmp2x, PcsBmp2x and SaveBmp2x, and the pixel-copying code can double pixels. Probably the canvas also keeps a twin image at twice the size. Nothing in this file feeds that twin from the twin pictures yet.

I could let the canvas pixel-double everything on its own, but that throws away the detail the set supplies, which is the whole reason for the 2x pictures. A second, separate set of drawing functions for the twin would duplicate the board loop. Instead, each drawing call hands the twin picture along. canvas.CopyRect takes an optional pointer to a 2x source. When that source is non-null, the canvas probably uses it at doubled coordinates. When it is null, the canvas falls back to doubling the pixels of the 1x source. A check near the end of the test expects that fallback: a CopyRect with no twin argument puts SheetPixel(x/2, y/2) onto the twin.

In InnerDrawBrd I compute the cell rectangle once. When spec.HasTwin() is true, I also copy Doubled(cell) from PcsBmp2x into BrdBmp2x at Doubled(sqr). That keeps the 2x board composed in step with the 1x board. SetFlipped already swaps BrdBmp2x along with BrdBmp. In SavePixels the twin copy needs two guards: canvas.HasTwin(), and a non-null SaveBmp2x. Either side may lack a twin. A set without twin pictures can be shown on a twin-enabled canvas, and then the save picture is null and there is nothing to copy into. RevertPixels and DrawDragging just pass &spec.SaveBmp2x and &spec.PcsBmp2x. I assume a null twin image is treated like no twin at all, so the canvas doubles pixels instead. That still needs a look in CopyRect. DrawDragging keeps its SrcAnd mode, so the AND has to apply on the twin too.

Edge cases are drags that hang off the window. Negative origins such as (-2, -1) and origins near the far edge such as (52, 54) must clip the same way in the doubled coordinates, so that Save and Revert cover the same region. Otherwise the revert leaves stray pixels behind. The clipping in CopyPixels now divides the destination size by the scale, which probably keeps the two resolutions in line.

The test should check several things:
- With twin pictures set and the canvas twin enabled, the board region of the twin equals BrdBmp2x.
- A square such as e1 matches the doubled cell of the twin sheet pixel for pixel.
- The piece box cells come from the twin sheet, while its outline is doubled from the canvas.
- For drags at an inner, a negative and an edge position, the twin shows the ANDed twin cell, and RevertPixels restores the twin exactly.
- A picture without a twin lands pixel-doubled.